When ddhost reads a run's answers from a pipe rather than from a terminal, a line that does not fit its exchange is refused and the next line is tried in its place. A piped transcript then goes on as something other than what was written, and the error names no line. Piped input should behave like an answers file: the first misfit stops the run with a non-zero exit, and the error names "standard input" and the line number with the same wording a file gives. A leading byte-order mark and comment lines should be handled as in a file. Asking again should stay for a person at a terminal.

At the moment `converse` treats every line the same way, whether it comes from a terminal or a pipe. When a line is read it is parsed. If it is a misfit, or fails to parse, the person is told why and the prompt comes up again. The only piped-specific step is echoing the line to the log. So with `typedInto("…choice 4…")` a wrong answer is just skipped and the next line answers the exchange. The tests rely on that. `TheTerminalAsksAgainForAnEditTheTypeDoesNotTake` pipes "99" and then "112", and `InteractiveLinesMayBeWrittenAsInAnAnswersFile` pipes a stray "choice 4" before the "reply 0" that fits.

The root of it is that piped input is really a transcript, not a conversation. Nothing reads the refusal and decides again, so asking again can only let a later line answer an exchange it was not written for. An answers file already stops at the first line that does not fit and reports it as "file:N". Piped input should follow the same rule, with "standard input:N" in place of the file name. I will count lines in `converse`. When input is not a terminal, the answer's `where` becomes "standard input:" plus the count, and a misfit goes back to the caller with that place so the run stops the way it does for a file. This reuses the existing misfit path, so the wording comes out identical and the test can compare the two directly. Adding a separate error path for pipes would let the wording drift.

Parse failures ("foo" at a choice, "value nosuch=1") also have to stop the run, and they should not throw at the prompt. For that, `Answer` gets an `unreadable` reason, and `misfit` reports that reason before it checks anything else. Then a bad line reads as "the line gives \"foo\": not a whole number: foo" and goes through the same channel. Some lines are well formed but wrong for the exchange: "abort-at 1" at a SendCommand, or "reply 0" at a choice. Those already fall out of `misfit` as they stand.

There are edge cases in what an empty line means. In a file, comment lines and blank lines are skipped. At an edit exchange, though, a terminal treats an empty line as keep. So for piped input I keep the keep reading only when the line is truly blank, meaning spaces, tabs and a carriage return. A comment-only line yields no words but is not blank, so it is passed over. At any other exchange that needs an answer, an empty or comment line from a pipe is passed over as well. A UTF-8 byte-order mark on the first line is removed before that line is echoed and parsed, as a file does. The abort-at handling probably also needs to reject a second pending abort-at from a pipe, as a file would; I still need to check that path.

Tests that depended on piped input being asked again have to move to a real terminal. I will move the `atTerminal` declaration near the top, next to `typedInto`, so the edit-refusal test can run under a pty. The terminal does not echo, so the expected screen loses the typed "99" and "112" after each prompt, and the typed keystrokes need another look for the terminal's reading. In the answers-file-style test I will drop the stray "choice 4", so the piped case there only checks lines that fit.

The new test should run the same misfit ("choice 7" against two options) once through a pipe and once through `--answers`. It should check that the last lines differ only in "standard input" against the file path, that both exit non-zero and print "stopped", and that the line after the misfit is never used. It should also cover an unparseable number, an unknown variable, an abort-at outside a dialog, and a keyword of the wrong kind, each with its line number. Finally it should confirm that a BOM followed by a comment line still runs to success.